We have no way to produce up-to-date screenshots of the graphic options dialog, the folder chooser, or the main window showing a loaded measurement with its graphic and the value window. Screenshots for documentation have to be taken by hand, and they go stale. I want the Qt test suite to write these images to a folder named by KELVA_SCREENSHOTS when that variable is set. Normal test runs should be unaffected.

The FileWiring fixture already drives the main window through load(), trigger(), whenModal() and the sample() and shot() helpers. Its modal tests rely on the ordering noted at the top of the file, because modal loops cannot run after a test whose window ended the application. I add one more test here so it shares that setup. The test skips through GTEST_SKIP unless KELVA_SCREENSHOTS is set, so ordinary CI runs only report a skip. shot() probably writes into that folder, which I should confirm before relying on it. frmGraphicOption is not modal, so I build it scoped on the stack, show it, capture it and let it be destroyed before the next step. That way it does not appear in the later main window shot.

The folder chooser runs its own modal loop inside GetPath. I register a whenModal callback on "frmFilePath" that captures the dialog while the loop is live. After that the dialog has to close, probably by the fixture dismissing it, and I should check that whenModal does this so the test cannot hang. GetPath gets programFolder() as its start folder, which gives a stable path in the image. For the main window I open bearing_seat_d40.ovx. mnuViewItem_Click(10) presumably shows the graphic and mnuWindowItem_Click(1) the value window, and I should verify both indices. Resizing to 1200 by 800 before the last shot keeps the image size fixed. The test needs the two new headers included.